The copy command can write a disk to sparse, stream-optimized, flat and raw outputs, but it cannot produce a fixed VHD. Platforms that take fixed VHDs currently require a separate conversion step after copying. Copying should be able to produce a fixed VHD directly, both to a file and to standard output: the disk's bytes, rounded up to whole MiB, followed by a valid VHD footer. A VHD output has no descriptor file, the same as a raw output. Creating a fresh image with this kind should be refused, as it already is for raw.

OutputImage::create already sends raw output on standard output to a VMDKSequentialRawWriter, which writes grains in order and zero-fills to capacity in close(). Any other kind except stream-optimized is refused there. For files, createFlat presizes each extent with setFileSize to its sectors times kSectorBytes. Raw output gets a VMDKFlatWriter with no descriptor, and the other kinds go through writeDescriptorFile. A fixed VHD is a raw disk followed by a footer, so I want to reuse these raw paths rather than build a separate pipeline.

For standard output, I plan to give VMDKSequentialRawWriter an optional trailer vector that close() writes after zero-filling to capacity. For a VHD, that trailer is the footer from newVhdFooter(capacity in bytes). Because the footer only depends on the size, it can be built up front. On the file path, the extent needs kVhdFooterBytes of extra room when it is sized, so the footer sits after the disk. A dedicated VMDKVhdWriter then writes that footer last, and, like raw, no descriptor is written. I still need to confirm that the VHD layout always produces a single extent, since the footer only makes sense for one file. OutputKind::kVhd also has to be added to the switch cases that fall through to createFlat.

Several other places need to handle the new kind. The enum and its name "vhd" must be added, and holdsEverySector must include it. The copy command has to round capacity up to kVhdSizeUnitBytes and skip the descriptor-name checks for VHD. Create must refuse the kind. The raw reader has to accept a VHD input by trusting only the size the footer reports. Tests should check that the output length is the capacity rounded up to whole MiB plus the footer, on both a file and standard output. They should also check that the footer reads back through the VHD input path with the same size, and that create rejects "vhd".